Bitmaps loaded from the program's own resources (pictures named by a form's reference) have their pixels decoded at once, so they take memory even when nobody ever draws them. They should cost nothing until first used, while bad resource data is still rejected at load time with the same errors.

Right now TPicture::ReadReference decodes the resource's DIB with TBitmap::LoadFromBytes as soon as a form names it. TPicture::GetReference does the same just to compare the resource against the current bitmap. Each of these builds a full pixel vector. Resource bytes stay put for as long as the program runs, so the bitmap can keep a span to them and decode only when pixels are first read. I'm switching both call sites to LoadFromResourceBytes. That call checks the headers right away, so the EReadError path and the EInvalidGraphic catch in GetReference behave as they did. Plain LoadFromBytes stays for data that doesn't last, such as file contents.

The comparison in GetReference probably still forces Original to decode, since it reads pixels. Decoding that is only postponed isn't a loss there. Tests should check that a resource-loaded bitmap and its copies decode the same as LoadFromBytes, once and shared, and that hostile headers still throw the same messages.